Binding values and limits are described in two places: the binding notes attached to a key's explanation, and the violation messages from the bindings rule. Each has its own copy of the code that shows a value (hex where the key is hex, quoted text, escaped otherwise) and a range ("LOW to HIGH", "at most", "at least"). The two copies can drift apart. The same value should read the same in both places. Separately, a binding's "if" conditions are compiled by their own ad hoc parsing path instead of the one bindings already use. The definition-reference prefix also appears as a bare string with a hand-counted length.

Today `if_holds` builds a draft-7 `SchemaParser` itself. It copies the `if` subschema into a document, grafts the root's `definitions` onto it when the subschema is an object, and populates a fresh `valijson::Schema`. If that throws, it resets the pointer and caches a null entry. `schemas_at` follows `$ref` by matching the literal "#/definitions/" and cutting 14 characters off the front. That number is only correct because someone counted the prefix. On the message side, `binding_text` has a lambda plus a nested ternary for values and an if/else chain for ranges. The rule family has `shown` and `range_text`, which do the same things with the same wording.

I want one definition of each piece. `value_text` and `limits_text` go next to `value_rules` and are declared in the internal header, and both callers use them. `limits_text` takes the two optionals rather than a `violation`, so `binding_text` can pass `rule.low` and `rule.high` directly. The rule family now passes `v.low` and `v.high`. Its count message keeps passing `false` for hex, as it does now. For the conditions, I call `compile_part` with the root's `definitions`, or a null json if there are none, and `nullptr` as the third argument. That way conditions are compiled the same way as the rest of a binding, and this file no longer needs `schema_parser.hpp`. I still need to check two things in `compile_part`. First, that it treats a null definitions value as "none". Second, that it copes with a non-object subschema, because the old code only grafted definitions onto objects. A throw should still leave a null cache entry, so a condition that won't compile keeps giving `nullopt`. The `$ref` prefix becomes `LOCAL_REF` in the header, and the offset is taken with `strlen`, which is why `<cstring>` is needed. The text helpers probably come from `input/diagnostics.h`.

Putting a shared helper in the rule family's file would be the wrong direction, because the binding library would then depend on a rule. The binding layer is where value rules already live.

Tests should pin down a few things. The binding note and the out-of-range message must show the same text for a hex key, for a string value, and for a non-scalar value. Ranges must render correctly with both bounds, with only a low bound, and with only a high bound, and no bounds must give an empty string so the parentheses are dropped. An `if` that uses a `#/definitions/` `$ref` must still decide its `then` branch. An `if` that cannot be compiled must still be ignored.